When a data file claims its texts are scrambled one way but they actually read only the other way round, loading recovers the entry texts and then clears the marker. The texts of the configuration block (diary title, reserved record texts, tax name, currency symbol, reserved texts) are left as they were read, so the next save writes them garbled. These should come out readable and stay readable after a save. Separately, serialising a large file into memory is slow because the output buffer keeps growing; it should not be.

In readConfigurationText, if parseHeaderText fails, the code calls unscrambleTexts on the store, parses again, and on success sets config.scrambleMarker to 0 so that later saves treat the file as plain. unscrambleTexts fixes the entries only. When config.hasBlock is set, the block texts were read under the same wrong assumption, so they stay in their read-wrong state. Once the marker is cleared they are saved as they are, which puts the garbage on disk. The fix is to run Archive::scramble, which probably undoes itself when applied again as it does for the entries, over every text field in the block: diaryTitle, each ConfigRecord's text in reservedRecords, taxName, currencySymbol and each string in reservedTexts. This happens only in the recovery branch, only when hasBlock is true, and before the marker is cleared. I keep it in a separate helper instead of adding it to unscrambleTexts, because that function works on the store and is called before the second parse, and the block only exists after that parse. The field list has to match whatever the block reader fills in, so I still need to check that nothing is missing. A test should load a file with a wrongly marked scramble state and a block, save it, reload it, and find the same readable block texts.

For dataFileBytes, VectorSink's byte vector grows step by step, and with many entries that copies the buffer repeatedly. I reserve space from a rough estimate: a fixed 64 KiB for the block and budgets, plus per entry its tag, 12 bytes of numbers and two length-prefixed UTF-16 texts. Overestimating costs a little memory; underestimating only brings back some regrowth, so output is unaffected.